The event-day end-to-end test does not behave like a real event. It switches off the reader simulator's pacing and lifts each card almost at once. It also decides that the first-use download is finished by reading the simulated service's internal state, keyed to a hard-coded client id. Because of this it can pass for the wrong reasons, or break when the service's numbering changes.

The test should drive the program as an operator and runner would:
- finish the first-use step when the program itself says the first synchronisation is complete;
- run the reader at real pace;
- read each runner's receipt reliably, one after another.

Right now the test registers with the temporary client id DEMO-1234 and waits for the main form. It then polls the simulated service until there is at least one confirmation and `PendingCount(kRegisteredClient)` is zero, where `kRegisteredClient` is 1001, described as the service's first client. That ties the test to how the service numbers its clients and to its bookkeeping, not to anything the operator sees. The program already tells the operator when the first download is done, and that notice ends up in `desk.DialogLog()`. So I want to wait, for up to 60000 ms, for the log to contain "Ensimmäisen käyttökerran synkronointi" instead. With that the constant has no use and goes.

The reader side is the bigger issue. The test calls `SetPacing(false)` on the simulator and places each card with a hold value of 4. A real reader rests between cards, so a card lifted quickly can pass unread. At an event the runner keeps the card on the reader until the receipt comes out. I'll drop the pacing override so the simulator keeps its normal timing, and raise the hold to 40 so the card stays long enough. The timing is still measured from just before `Place` to the moment `NextReceipt` returns. So a longer hold should not lengthen the measured time, as long as the receipt arrives while the card is still down.

Holding the card longer means `reader.Wait()` would otherwise sit out the rest of the hold after the receipt is already in. So once the receipt is read, I stop the simulator, wait for it, and reset it so the next runner starts clean. I still need to check that `Stop` followed by `Reset` leaves the simulator ready for another `Place` and does not drop an in-flight read. The per-runner assertions stay the same: the receipt must not be empty and must contain the runner's name.

Receipt splitting needs a fix too. `NextReceipt` looks for four newlines as the end marker and keeps whatever follows in `Pending`. If the printer feeds more than four newlines after a receipt, the leftovers sit at the front of `Pending`. They could then combine with the start of the next receipt, or look like an early end marker. Stripping leading newlines from `Pending` before searching handles that without changing how the end marker is found.

I'm also adding `person_sex` set to "M` to the seeded person records. Real service rows probably always carry it, and the download or the finish/receipt path may rely on it. Leaving it out makes the fixture less realistic than the data the program handles at events. Separately, receipts now depend on the receipt printer's port staying open for the whole session. `LinkFinishDesk` should create the `TReceiptPrinter` once, owned by `formMain`, so the port lives as long as the main window. That keeps a printer available for every runner, not only the first.

The test should pin down four things. First-use completion is detected from the operator-visible message. Downloaded persons for series 7 are counted in `VRK_PERSON`. The reader runs at real pace with the card held until the receipt is out, and every runner gets exactly one receipt with their name. Leftover feed from one receipt never turns up as an empty or merged receipt for the next.